Opening a tab set or the start-up tab file reads numbers loosely. A value followed by another character, a word where a number belongs, or a file saved with CR CR LF is quietly misread. A date line ending in a CR gives a blank tab with no moment. A time followed by "x" gives a chart at 00:00:00. A zone line with a long tail shifts every chart by hours. None of this is reported. Such a file should be refused as a whole, the message should name the file and the first bad line, and the open tabs should stay as they were.

Today the line cursor's Float and Int hand the next line to StringToFloatN and StringToIntN. These take whatever number leads the line and drop the rest, and a line with no number reads as 0. The zone line is read the same way. Text lines (tab name, person's name, place, remark) are taken exactly as they stand. The count line is trimmed with rtl::TrimView before TryStrToInt, so a CR left over from CR CR LF probably disappears there. The twelve option lines are stored raw and only later range-checked, where a bad value becomes 0. The result is that damage of this kind never reaches the caller, and the user gets a plausible but wrong chart.

The fix is to read every number whole. Core now has LineNumber, which rejects over-long lines, control characters other than tab, and trailing bytes. It also has IsBadShortLine for text lines. I'll route Float and Int through LineNumber and add a Text reader that checks with IsBadShortLine, then use Text for TabName, Dnam, Dnat and Dnay. The cursor remembers only the first bad line. Its position after Next is already the 1-based number of the line just read, so MarkBad can simply record that position. A line asked for past the end is not marked bad, so short files keep their current treatment: missing options stay as they are, and a missing Hogo line means the tab is open.

I won't bail out at the first bad value. Reading continues to the end, and there is a single check after the Hogo loop. That keeps TakeTab and TakeRecordRest unchanged apart from the Text calls. Because the check comes before the tabs are moved into ChartV and before the options are applied, a refused file changes nothing. Damaged gains an optional line argument and sets a new TabFileBadLine global next to TabFileDamage. ReadTabs clears that global at entry alongside the damage. The zone line is different: it is read before everything else and would skew every moment in the file, so it is refused on the spot with line 1.

The count line can't be trimmed any more, since that is exactly what hides the CR. A blank line now means only spaces and tabs. Anything else goes through LineNumber and the 0..ChartTabMax range. A CR-damaged count therefore comes back as TabFileBadCount, and the non-start-up blank check uses the same blank test. Each option line that is present is test-read as a double so that a bad one marks the file. Values that read fine but fall outside an option's range still become 0, as before.

TabFileProblemText needs a case for BadValue with a known line. It should name the line and say that there is another character or a line-end character after the number, or that the line is too long. That case must sit before the generic TextDamageReason branch. TabFileBadLine also has to be declared in the header, and the include of core's text file check is needed.

Tests should pin down several things. The existing "words" case is now refused with BadValue on line 4, and the open tab keeps its name. The same file with those lines set to "0" still loads and shows the fresh-tab defaults. An options file with "x" is refused at line 3 and leaves ZasouSenMode as it was, while numeric out-of-range options still read as 0. A new test should take a file as the program writes it and cover one extra character after a number, a 1 MiB line in place of a short one, and CR CR LF endings. Each should be refused whole, with the path and line named and the tabs untouched.